The instrument does not load its sound library yet. Samples, wavetables and factory patches are never read, so every wave number resolves to nothing and the patch categories have nothing to recall. Users also cannot store the channel they are editing, or a run of channels, as a patch, nor recall one onto channels. The editor and other engine parts also need safe access to single fields of the program and running state.

The library should be loaded once for the whole process by the first live instance and freed by the last, so several instances share it.

Right now `waveLocation` ignores the wave number and hands back an empty `WaveLocation`, with a comment saying no wavetable library is loaded. Nothing in the instance reads sample banks, wavetables or patches. The constructor only clears the program block and engine state and calls `initialize` under `processLock`. The destructor saves the configuration when it is the last live instance and deletes its effects. The class declares `getTempo` and `getUseHostTempo`. There are no matching setters, and no accessors for the channel, sequencer or drum fields the editor wants to read.

The library is large and identical for every instance, so it belongs to the process, not to each instance. I am declaring `loadSharedBanks` on the class. It takes `processLock` and returns early when `getInstanceCount()` is above one, so only the first live instance loads. The constructor calls it just before `initialize`, while it already holds `processLock`. That lock probably has to be reentrant for this to work, and I still need to check it. In the destructor, when `live <= 1`, I free patches, then wavetables, then samples with `freeTables` set. That last call also closes the sample reloader.

The individual loaders and frees stay virtual members, so each instance supplies its folder, byte-order mark and report through `bankLoadSetup`. The rendering code reads sample data under `engineSharedLock`. For that reason sample loading, freeing and reloading, including `reloadWavetableSamples`, take `instanceLock` and then the shared lock, in that order. Wavetable and patch loads go straight to the bank code. `waveLocation` becomes a thin call to `banks::waveLocation`.

Each loader empties its tables first, so a failed load leaves whatever it did read usable rather than half-cleared. The new accessors follow one rule: an index outside its range reads as 0 and writes nothing.

`storePatch` takes both locks, because a store may grow the category table while a recall on another thread reads it. It returns -1 in three cases:
- the categories are missing or the index is out of range,
- the category has no room for another patch,
- allocating the channel programs fails, which is also logged and reported to the user.

A combination stores the run from the lowest to the highest channel that is on or has a name. If no channel qualifies, it stores channel 0 alone. A single-channel store takes the current channel's name. A one-channel combination instead takes the program name and also renames that channel. `recallPatch` always returns 0. A category or patch that does not exist changes nothing. `getChannelPatchSource` gives -1 for both indexes when a channel names no loaded patch.

Tests should pin down these behaviours:
- A second instance does not reload the library.
- Destroying the last instance frees it.
- Destroying an earlier instance leaves it in place.
- Accessors with out-of-range channel, lane or step read 0, and their setters write nothing.
- `storePatch` returns -1 for a bad category, and otherwise returns the first channel stored.
- The channel range a combination picks is the one described above.
- Recalling a missing patch leaves the channels untouched.
- `waveLocation` now resolves a loaded wave number to a non-empty location.